Stepping to the next picture in the viewer is still not instant, even when that picture was decoded ahead while the program was idle. The decode is ready, but the reduction and scaling for the viewing area only happen at the first paint after the step. Stepping back to the previous picture draws it again too. I want both the picture decoded ahead and the one shown before to be ready for the screen as well as decoded, so a step only copies pixels. A picture prepared for one screen pixel ratio must not be reused on a screen with another ratio.

Today `NearbyPictures` holds two `Held` entries, `ahead_` and `before_`. Each has a path, a `QSize` area in device pixels, the file's size and modification time, and a shared `TBitmap`. `DecodeAhead` creates the picture, sets its decode cover to that area and runs the load as a `SlicedTask` in idle slices. When `Resume` reports the task done, `RunSlice` stops the timer. `Take` returns a bare bitmap and finishes the task first if it is still running. The display then puts that bitmap into its own cache, and the first paint does all the reducing and scaling. That paint is the cost a step still pays. The same is true for `before_`, because `KeepShownBefore` keeps only the bitmap and drops what was already drawn for it.

I keep a `DisplayCache` next to each held picture. The holder carries a pair, `Prepared`, with the bitmap and its cache. Once the decode finishes, `RunSlice` does not stop. It sets `drawPending_`, restarts the idle timer, and on the next tick spends a slice of its own rendering the cache for the area, as a paint would. I keep the draw separate from the last decode slice so each slice stays short. `AheadDone` now means decoded and drawn. `EndTask` clears the pending draw along with the task. `HeldBytes` counts the cache's memory as well as the image.

The key has to change. Drawing depends on the logical size and the ratio, not just their product, and two areas can give the same device-pixel size with different ratios. So I replace the `QSize` with an `Area` holding size and ratio, with equality over both. The decode cover comes from `Area::DecodeSize()`, which keeps the empty-size case the way the display computed it before. `ItemDisplay::SetArea` compares whole areas and drops everything held when either size or ratio changes.

Edge cases. `Take` can be called while the task is still running, or after decoding but before the draw slice has run. In both cases the cache is still empty, so `Take` gives it the picture and marks it finished, and the first paint draws it the old way. Before taking, it calls `EndTask` unconditionally, so the idle timer stops and no draw fires on a cache that has been handed away. A failed decode still clears `ahead_` and never reaches the draw. The early return in `DecodeAhead` only checks for a held picture. That picture is set as soon as the work is queued, so the old extra check on `task_` added nothing.

In `ItemDisplay::LoadPicture`, the fast path moves the taken picture and cache into place. It passes the outgoing picture and its drawn cache to `KeepShownBefore`, so a step back is also only a copy. The slow path reuses `cache_` for the new picture, so the previous picture goes back with a fresh, undrawn cache that draws again when it returns. `pictureArea_` and `DecodeAhead` calls switch to `area_`.

The test should check that a picture decoded ahead for an area matches a direct decode at the same cover. It should check that taking it with the same size but ratio 2.0 yields nothing, because the picture was made for another screen. It should also check that a second `Take` yields nothing. Waiting for `AheadDone` now covers the draw slice too.